When a control command gets a bad argument, its "usage: …" refusal is a string written by hand inside that command. The same word, arguments and help are written again in the command table in control_language.cpp. The two copies can drift apart, so a refusal may not match what help shows. The scale commands (weight, settle, drift, select) should be defined in one place, next to the code that runs them. Their refusals should then give the same usage that help lists, followed by a short hint about what was wrong.

Today each scale command builds its own refusal text. scale_weight writes "usage: " plus the word, " W (", and then notes that the text is not decimal_form. settle calls usage_ms("settle"). select returns the literal "usage: select 0..255". The command functions are declared in the header as Run and are external. The table in control_language.cpp holds each command's word, argument text and help, so the argument spelling exists twice and nothing keeps the two in step.

My fix is to move the rows for each family into that family's file, beside the functions, and expose them through a function that returns a span of ControlCommand. Each refusal then passes only its hint to a reply constructor, and that constructor puts the row's usage in front. Keeping one central table and filling in usage from it at dispatch would still split the help text from the code it describes. Keeping per-family rows lets the functions move into an anonymous namespace. The rows are static constexpr, so the span stays valid. ControlCommand probably needs to be a literal type that holds a function pointer.

Other parts have to change too. The header drops the Run declarations and replaces usage_ms with a bad_ms helper. control_language.cpp has to build its list from the families in help order. I still need to check how it attaches the row to a refusal. The session, fault and device families change in the same way.

Tests should check the refusal text for a non-decimal weight, for settle outside 0..longest_pause_ms, and for select 256. Each refusal should start with the same word and arguments that help prints for that command. Help should also list the four scale rows in the same order and with the same text as before.